In the main window header, the title "Měření čistoty radiofarmak" is clipped at its bold 17.25 pt size, so the operator sees a truncated caption. The whole title should show, and the "Uživatel :" label beside it must still fit and stay next to the operator name field.

Today buildHeader() gives the title label QRect(80, 8, 332, 33), which is too narrow for the full Czech title in bold at 17.25 pt. I can't simply widen the title: the "Uživatel :" label starts at x 384, and a wider title would run under it. That label is much wider than it needs to be, though: 172 px for a short right-aligned caption. So I widen the title to 380 px, ending at 460, and move the operator label to x 462 with a width of 96. Its right edge then sits at 558 instead of 556, so the right-aligned text barely moves relative to operatorField_. I still need to check that the field's geometry starts past that edge.

The risk is that 96 px turns out too tight for "Uživatel :" at 13.5 pt bold with font fallback. A look test should build MainWindow with a realistic operator name, show it, and check that no visible single-line QLabel or button text is wider than its contents rect or taller than the control. It should also save a screenshot so the layout can be checked by eye.